Each screen dialog (start, main, new order, order, seat) has its own large message-routing override that it keeps in step with the others by hand. The copies are drifting apart, and the start screen's handling of activation and closing is easy to get wrong. I want all screens to share one message-routing base, so that each screen only writes the handlers it actually needs and they all behave consistently.

Right now CStartDlg derives straight from gui::DialogImpl and overrides ProcessWindowMessage. That override unpacks each message into private handlers: OnInitDialog, OnTimer, OnDrawItem taking a const DRAWITEMSTRUCT, and OnCommand taking only the id. CMainDlg, CNewOrderDlg, COrderDlg and CSeatDlg each carry the same kind of switch, and their handler signatures differ. OnCommand, for example, has several different parameter lists across these classes. I'm moving all five onto a common CScreenShell that does the dispatch once and calls virtual hooks with one fixed set of signatures. The screens that need control reflection, such as CSeatDlg, pass flags to its constructor instead of routing those messages themselves.

For CStartDlg this means several changes. ProcessWindowMessage goes away. OnCommand becomes (WORD id, WORD code, LPARAM control). OnDrawItem takes a non-const DRAWITEMSTRUCT pointer to match the shared hook. OnActivate and OnClose become explicit overrides, where bool OnClose reports whether the close was handled. Whatever the old switch did inline for WM_ACTIVATE and WM_CLOSE has to move into those two handlers, and I need to check that closing still goes through OnExit and respects ChildDialogRunning. The start screen keeps the default constructor, so it probably needs no reflection. Tests should pin down that button 1101 still exits, timers still fire, owner-drawn buttons still paint, and activation still takes the screen back.